PlayerControl reads only the activate press today: it lets go of a carried prop or activates the target. The fire and secondary-fire buttons, the weapon's own buttons, the weapon switch and the weapon and zapper aim toggles all need to act on the player state and the current weapon. A carried prop also needs a hold position in front of the player, set by the "player.holdXOffset" and "player.holdYOffset" settings and mirrored by the facing. The live look position also has to be recordable and replayable, so that a replay of a level reproduces the player's aiming and not just their buttons.

Right now each step of phase 0 applies the directed inputs, updates movement, runs updateActivation, updates the look and picks the activation target. updateActivation covers only the activate press: it drops a carried prop, else it activates the target. The control exposes the activation box and the activation point, but nothing says where a held prop sits. The look position comes from the live mouse or joystick each step and is never stored, so a replay driven by recorded inputs cannot reproduce where the player looked.

I am widening updateActivation into updateButtons rather than adding a second pass beside it. Activate, fire, the weapon switch and the aim toggles all branch on the same PlayerState and share the hold and weapon parts, so one place that fetches those three parts and dispatches on the action state is clearer than several passes. The fire buttons should act on the action state the step began in, so that one press does not both raise and fire the weapon. The tests expect exactly that: the first fire press only moves to AimingWeapon, and a later press fires. If any of the state, hold or weapon parts is missing, updateButtons returns early, which covers the time before a player is spawned.

For the look replay, I am keeping a PlayerLookReplay and a recordLook flag on the control, because it computes the look position. The game loop owns the replay's lifecycle: it resets the replay at level start, reads or writes it with the replay file and advances its step counter after every world step. So I expose the replay by reference, with a const and a non-const accessor. Recording stays off by default, and recordLook starts false in the constructor. updateLookPosition now takes its sub-index as std::uint16_t, probably to match how the replay indexes sub-steps; I still need to check how the replay keys its entries.

getHoldPosition mirrors x by the facing, as the activation box does. It needs two more setting handles, found by name in the constructor. I am also shortening the header comments. The activation-target comment moves from the private updater to the public getActivationTarget. It says the target is the nearest activator in reach that may be activated and is in sight, and that it is kept while the player is activating. playerLineOfSightFilter keeps its meaning: the non-sensor walls, props, mechanisms and ground that collide with the player or with props. Only its wording changes. The implementation file needs the new includes and the updateButtons body.

The tests should pin down four things. First, fire raises the weapon before it fires it. Second, the weapon's own buttons (special, shot adjust up and down) reach the weapon in any state. Third, weapon_aim and zapper_aim toggle as expected, and switch_weapon lowers the zapper but starts SwitchingWeapon from Normal. Fourth, the activation box, activation point and hold position follow the facing, and the activation point snaps to the look position only when that lies within the threshold of the box.